Building the disassembler's tables takes longer than it should, and the tabled fields are one of the costs. Each tabled field copies every entry text into its own ordered map, and its constructor makes yet another copy of all the texts just to check them. We want these fields to build faster and use less memory. Rendering must not change. When a value appears more than once, its first entry must still win. Missing values must still print "Unknown". Values above the small direct table, including ones listed out of order, must still resolve correctly.

Today `TabledField` reads up to 128 entries into a `std::map<uint64_t, std::string>`. It relies on `emplace` not overwriting, so the first entry of a repeated value is the one kept. If the largest value is below 256, it also fills `dense_` and the padded copies for short texts. Otherwise `Render` falls back to `values.find`. Two things make construction costly. The map allocates a node and a string copy for every entry. Then, when `shift == 0`, the constructor calls `PossibleTexts()`, which copies every text again into a vector only to run `CleanText::HasPair` over it.

I'll store `values` as a sorted vector of value and `std::string_view` pairs instead. The views point straight into the records' entry texts. That only holds if records outlive the field, and the member comment needs to say so. A null entry text becomes a view of "". To keep first-entry-wins, I'll fill the vector in record order and apply `std::stable_sort` on the value alone. `std::unique` then keeps the first of each run of equal values. An unstable sort or a plain `std::sort` could silently change which duplicate survives. Lookups beyond the dense range use `std::lower_bound`, with a check for equality. I prefer this to an unordered map: the sorted order also gives the top value for free, through `back()`, to decide whether the dense table applies.

Follow-on changes. `dense_` takes `text.data()` in place of `c_str()`. The length is stored alongside, so null termination isn't relied on. The `HasPair` check should loop over `values` directly instead of calling `PossibleTexts()`. That needs a look at whether `HasPair` accepts a `string_view` as it stands. `PossibleTexts` must build each `std::string` explicitly from the view, because that conversion isn't implicit. The header declaration changes type, so any other code that reads `values` as a map probably needs checking too. The header also needs `<string_view>`, and this file needs `<algorithm>`.

A test should cover the path the existing dense-range test misses. It needs a field whose values go past 255, listed out of order, with duplicates, for example 300 twice and 5 twice with different texts. Each value should render its first text. A wide value such as 4000 should be found. A null text at value 0 should render as empty. Values in the gaps and at the top of the field's range should render "Unknown".